RegKey's writeDword and writeString return whether the write succeeded, yet callers, including tests that seed registry values, ignore that result. A failed write then goes unnoticed and a test fails later for a confusing reason, or passes wrongly. The write results should be checked wherever they are called.

RegKey::writeDword and writeString return a bool. In the RegistryStore tests, the seed write in DeleteKeyRemovesSubkeysOnly drops that result. So does the loop in ConcurrentWritersLoseNoValue, where each thread writes ten dwords. If the store file cannot be written, or a concurrent writer loses a value, the test still runs on and fails later at some read, far from the real cause. I plan to mark both write methods [[nodiscard]] so the compiler catches every caller that ignores the result. Once that is on, every ignored call in the project will warn and has to be dealt with. That includes the other test fixtures, and probably the Profile WriteInt/WriteString calls too, which likely have their own check.

In the tests I use ASSERT_TRUE for a seed write whose failure makes the rest of the test meaningless. That fits DeleteKeyRemovesSubkeysOnly. Inside the thread lambdas I use EXPECT_TRUE instead, because an ASSERT there would return only from the lambda, not from the test. It also means the check counts every lost write rather than stopping at the first one. I leave deleteValue without the attribute for now.